Decoding a large traffic log is slow and needs the whole file in memory as a single string before any line can be parsed. Every line also builds fresh strings and vectors that are thrown away straight after. I want a log to be readable in pieces of any size, as they arrive from a file or stream, while keeping only the unfinished line between pieces. Parsing each line should be much cheaper. The result must not change: the same records, headers, blank-line count, unparsed lines and printed report, however the input is cut up.

Today `ParseTrafficLog` takes the whole text. It strips a leading byte-order mark, then walks the text with `find('\n')`, trims trailing CRs and numbers each line. It tries `ParseRecord` and then `ParseHeader` on every complete line that is not blank. Both return `std::optional` of a freshly built object, so each line allocates a record or header. `ParseFailureTail` also concatenates "    No bytes " plus the unit into a new `std::string` on every failure line. `ParseMessage` tries every literal in turn, whatever the line starts with. `HexList` decodes each digit through a branchy `Hex` helper and builds a temporary vector, which it then moves into place. None of this is wrong. It is just slow, and the design ties parsing to having the entire log in one `string_view`.

For streaming, I split line splitting from line parsing. A splitter takes chunks and keeps only the start of a line that has not ended yet. It drops the mark only before the first line and strips CRs before the LF. It reports each line with its number and two flags: cut off at end of file, or longer than a cap. I cap the kept part at `MaxLineBytes` (1 << 20). An endless line then cannot grow memory without bound. Such a line is marked too long and goes to unparsed with only its start kept. A cut-off line stays untrusted, as before, because its trailing numbers may have lost digits.

A parser object holds one `TLogRecord` and one `THeader` and fills them in place. `ParseRecord` and `ParseHeader` become bool functions writing into those buffers. Because the record is reused, `ParseRecord` must reset count, error, bytes and text before parsing the message. `ParseHeader` assigns only on success. The line number is set by the caller after a match. `ParseTrafficLog` becomes a thin driver over the splitter and parser, with a callback that counts blanks and copies out records, headers or unparsed lines. `ParseFailureTail` gets a bool, so it can use constant literals.

I keep the existing parsing rules and only make them cheaper. `ParseMessage` now looks at the first two bytes. " A" goes to the attempt messages, two blanks go to the send and read outcomes (which probably all start that way), and anything else tries the "***" group. `Number` scans at most 11 digits and refuses more than 10, so it keeps the old cut-off for over-long digit runs. `HexList` first checks the length: a remainder of 1 modulo 3 means a lone digit. It then resolves each pair with one lookup into a 64K table. I build that table by `memcpy`-ing the same two bytes used for lookup, so byte order does not matter. Bad pairs and missing blanks are OR-ed into one flag and checked after the loop. The trailing blank of the last pair is checked separately when the length is a multiple of 3. An empty rest still yields an empty list.

One subtlety: `HexList` now writes into the bytes vector before it knows the line is valid. On failure the line becomes unparsed and the buffer is cleared by the next `ParseRecord`, so the junk is never observed. The report side still needs a look, since it should stop formatting through `snprintf` and temporary strings if decoding is to be fast end to end.

Tests should pin that piecewise feeding matches one-shot feeding. The shared decode helper can feed chunks of 1 to 7 bytes into a decoder and compare both the result and the printed output. Beyond that, I want cases for:
- a file that is only a byte-order mark;
- a mark followed by a bare LF;
- CR runs before LF;
- a final line without a break;
- a line over the cap;
- 10 versus 11 digit numbers;
- hex lists with and without the final blank, a lone trailing digit, a non-hex pair, and an empty list.